Timers are started with a raw `this` pointer and a static `void*` trampoline. If the owning object is destroyed while a timer is still registered, a pass may call into freed memory. The garbage collector's sweep timer should call its owner only while that owner is still alive.

The collector's constructor creates a timer and starts it with `&OnSweepTimer` and `this`. OnSweepTimer only casts the `void*` back to qvCGarbageCollector and calls Sweep. Nothing ties the timer's lifetime to the collector's. A firing that lands after or during destruction goes through a dangling pointer. The timer Start call is moving to a form that takes a `qvWeakPtr` to the target plus a member-function pointer. Call sites for the QoS second timer, the downloaders, DeferredCall and the tests are moving with it. So here I pass `qvWeakPtr<qvCGarbageCollector>(this)` with `&qvCGarbageCollector::Sweep` and drop the trampoline, keeping the `kDeferredRelease` tag.

This probably requires qvCGarbageCollector to be weak-referable, like the test targets deriving from qvCWeakReferable. I still need to check its class declaration, and the header's OnSweepTimer declaration has to go. The failure path, where `Start` fails and `timer_` is reset, stays as it is. A test should pin down two things: a live collector still sweeps on the timer, and a destroyed one is not called.